Filling in all the captions of a window looks up many strings from the language files in a row. Today every one of those lookups opens and parses each language file again. A window's captions should be read from the files as they stand at one moment, with each file parsed once, not once per caption.

Right now LangFile::value walks m_paths and builds a fresh Settings::IniFile for each path on every call. It returns the first non-empty readString result. That is fine for one-off lookups, but a window asking for dozens of captions re-reads the data-folder copy and the copy beside the executable each time. I want a way to read the files once and keep them. A LangFile already holds just its paths, so I'll give it an optional list of already-read IniFile objects and a const snapshot() that returns a copy with that list filled, in path order.

Making it optional, rather than always caching, keeps plain lookups live. They still see edits made between calls, and they still stop at the first file that answers. value has to branch on whether the list is present while keeping the same first-non-empty rule either way. A test should check that a snapshot gives the same answers as a plain lookup, including the fallback to the second path and the empty result when no file has the key. It should also check that a snapshot ignores changes written to a file after it was taken. Callers that fill whole windows then need to switch to snapshot().